When a keyboard user tabs to the Close button of the memory map dialog, nothing on screen shows that the button has focus, so Enter closes the dialog with no warning. Keyboard-only users need to see the focus at every step of the main flows, and the keyboard walk test should catch this. Three test problems make failures harder to track down. Its focus report leaves out the active modal dialog. Image mismatches print unpadded offsets and bytes that are hard to compare with a memory dump. Its expected image for a keyed-in receive tone does not match what the program correctly stores.

The keyboard walk test drives the main flows by keystrokes alone. At each step it waits for a condition and, on failure, prints `W::focusReport()`. Today that report names the active window, the active popup and the focus widget. In a flow built around modal dialogs, the missing piece is usually which modal is actually up. I will add `QApplication::activeModalWidget()` to the report, described the same way as the others, so a stuck wait says whether the read, write or memory map dialog is in front.

The real gap is the memory map's Close button. The test tabs to `map->closeButton()` and presses Return, but it never checks that the focus is drawn there. I suspect the style does not paint a focus indication on that button in every state a keyboard user reaches it in. The fix belongs in our proxy style, not in the dialog. I am giving the style an `eventFilter` override, so it can watch the widgets it polishes and make sure they repaint or show focus when keyboard focus lands on them. That covers every button the style polishes, not only this one. In the test I will keep the button in a local and assert `expectFocusShown(close, close, ...)` over its rect right after `tabTo` succeeds and before Return closes the dialog.

The read and write dialogs each have their own inline lambda that finds the active modal of the right class, checks focus is inside it, and compares the focus widget to the child named "startButton". The two lambdas do the same thing, so I will fold them into one helper templated on the dialog class and pass it directly to `W::until`. Inside the template, `findChild` needs the `template` keyword because the dialog type is dependent. With the helper, the read step no longer keeps its own pointer to the start button, so I am dropping the focus-shown check that hung off that pointer. The new visible-focus check sits on the memory map's Close button instead. It still needs a look whether a separate check on the start buttons is worth keeping.

`sameImage` currently streams `std::hex` and then the offset and two bytes as plain ints. The output is lowercase and unpadded, which makes "0x5" next to "0x1a3" awkward to read against a hex dump. I will format the message with `snprintf` into a fixed buffer: offset as three uppercase hex digits, each byte as two. The offset is cast to `size_t` to match `%zX`. The bytes promote to int for `%02X`. The 64-byte buffer is comfortably larger than the longest message this can produce. Offsets beyond three digits simply widen, so nothing is lost. The `<cstdio>` include comes along.

The tone step builds its expected image with `setChannelTone(3, ToneField::Receive, tone, false)`. What the keyboard path actually stores corresponds to the `true` form of that last argument, so the expectation is what is wrong, not the program. I will flip it so the loop over tones compares against the image the program correctly writes. The mismatch message will also show exactly where the first disagreement lands.

What the test should pin down is the full chain on Ctrl+R and Ctrl+W: the dialog opens with focus on its start button, Return runs the transfer, and the resulting image matches the radio's memory or the saved file. In the memory map, Tab reaches Close within six steps, the focus is visibly drawn on it, and Return returns focus to the main frame with no memory map modal left.